If an opened path is named like a recording but is a named pipe, adding it to the recording list can hang. Such an entry should be skipped quietly, like a folder is today, so that only real files get listed.

Right now AddOpened drops a path only when the name lacks ".avi" or when it is a directory. Everything else goes to ReadOnlySize, which opens it with an ifstream. For a FIFO that open blocks until some writer shows up, so one pipe named like a recording freezes the whole list. A device file could do the same. The directory check filters out one kind of non-file, but checking for what to exclude will always miss a case. So I'll have ReadOnlySize itself accept only regular files: call is_regular_file with an error_code and return nullopt otherwise. That covers directories too, so the separate is_directory test in AddOpened goes away. Putting the guard in ReadOnlySize also protects any other caller of it.

A symlink to a real file still passes, because is_regular_file follows links. The test creates a FIFO, a directory and a real file, each named like a recording. It expects AddOpened to return 1, and ReadOnlySize on the pipe to return nullopt without blocking.